The drawing code does not follow one formatting style. In the colour constants for the board pictures, the trailing comments sit two spaces after the code. Other files have long calls that run past the column limit and includes that are out of order. The code should match the project's formatter output, so formatting checks pass and diffs stay clean.

The colour constants in the pictures namespace are kInk, kPaper, kNoteRed, kGrey, kShade, kGuide, kBusFill and the hint-page colours. The five commented ones carry trailing comments that are aligned, with the longest lines' comments starting two spaces after the semicolon. The other files touched in the same pass show the formatter's wishes. It wants one space before aligned trailing comments, as in the in/out/bus arrays. It wants arguments wrapped at the column limit and includes sorted alphabetically. So the cause is probably a formatter setting, something like SpacesBeforeTrailingComments set to 1, that the code was never run through. I will reformat to match it rather than change the config, since the rest of the project is being brought in line the same way.

This edit only touches whitespace. The colour values, names and comment text stay exactly the same, so nothing that draws with them changes. I keep the comments aligned with each other after the shift. No behaviour test applies. The useful check is that running the formatter again leaves the file unchanged and that the build still compiles.